The volume tool runs every operation (resize, affine, smooth, remap) as a single call on one thread. On large volumes it leaves the machine's other processors idle, and the reported Mvoxels/s shows only single-core speed. Users want the tool to use several threads by default and to be able to choose the count with `--threads N` / `-t N`. The output must be byte-for-byte identical for every thread count so that results stay reproducible. The summary line should say how many threads ran, so that throughput figures can be read correctly.

Today main parses its options, builds `before`, and calls ResizeVolume, AffineVolume, SmoothVolume or RemapVolume with just the input, the options struct (the kernel size for smooth), the output and the error string. Each of those makes one library call over the whole destination, so one thread does all the work. The summary printf reports dimensions, type, seconds and Mvoxels/s but nothing about parallelism, and that throughput number can't be compared across machines.

The parallelism belongs in the operations layer, not in main, because that layer knows how a call can be cut into slabs of destination planes. So each operation gains an `int threads` parameter placed before `out`, and main only chooses the count and passes it on. For the default I'll use the number of processors this process may actually use, not the hardware total, so affinity masks and container limits are respected. That helper lives alongside the slab code in "slabs.h", which main now has to include. The option is `{"threads", 't', true, ...}` parsed with ParseInt between 1 and 1024, so zero, negatives and silly values fail with the usual "thread count" message. The usage text gets a line saying the default and that every count writes the same bytes, since that promise is what makes the option safe to use.

The hard part is determinism, and it sits inside the operations. Resize needs its own scratch per slab, and a slab's scratch is never larger than the whole call's, so the existing plan.scratchBytes still sizes it. An allocation failure in a slab has to come back as StatusOutOfMemory rather than crash. The affine warp walks source points incrementally from the start of its region, so a naive split could differ in the last bits. Slabs must start only at planes where an adjusted translation reproduces the exact walk. I'll keep that logic in operations; main doesn't change for it. The bad_alloc catch around the calls stays as it is.

The summary becomes "... Mvoxels/s on %d thread%s; wrote ...", with the plural dropped when the count is 1. The line is getting long, so I'll reflow the printf arguments. Quiet mode still prints nothing.

Tests should pin down two things. First, for thread counts 1, 2 and 7 on a 70×70×70 F32 phantom, every operation gives bytes equal to its single-thread result. The affine result must also equal one direct whole-volume lumrWarpAffine_32f_C1PV call with the same matrix. Second, running the tool end to end with `--threads 1` and `--threads 3` writes identical files, and `-t 2` prints "on 2 threads" in the summary. Callers of the four operations elsewhere in the project probably need the new argument too, and that still needs a look.